A recorded input script does not always replay the same run. The recorder writes the keys the game actually saw, after the player's key bindings were applied, but on replay those keys are treated as raw device keys and go through the bindings again. If the player has moved any keys, the replay diverges. A recording should say that its keys are already the game's own, so it replays identically whatever the bindings are. The recorder should also take each step's input as one whole.

The recorder is fed piecemeal today. Keys ORs a 256-entry array into the frame. Mouse sums dx and dy and ORs the buttons. Close, Blur and Hidden each set a flag. The keyboard read merges the pads and the key table through Options.Keys, so the recorded keys are already bound. Nothing in the written text says so, and a replay lays the bindings over them a second time. I want Write to emit a marker line covering the whole recorded span before the key runs, and the script parser to accept it and set a flag on FrameInput that tells the reader to skip the bindings.

I could add a sixth call beside the existing ones, but the callers already have to assemble a whole step's input. So I'll have the recorder take the step's FrameCommand in one Note call and copy keys, buttons, close, focus-lost and hidden from it. Motion still accumulates, with a saturating add, in case a frame is noted twice. The platforms then need to produce that command. For SDL, ReadCommand gathers everything and reports focus loss once. The pad pointer moves only while the pointer is in use. The web platform needs to report page-hidden and keep focus loss until it is read.

For edge cases, the marker spans 0 to CurrentFrame even across skipped steps, which is harmless because those steps read nothing. An empty recorder has CurrentFrame below zero and should write no marker. The test should feed a FrameCommand per step, expect the marker line right after the header, keep the existing run output, and give frame 100000's motion of 6, -8 directly. It should also keep the memory bound below 100000 bytes over 300000 steps.